Several places turn the package's profiles into the USB vendor/product pairs a box shows in normal mode, and each does it its own way. When two profiles share an ID, that pair is repeated. I want one shared way to get these pairs, each pair once, in the order the profiles first name them, so every caller asks the same question.

Right now the bench's Look walks every profile and calls hid_ports for each profile's vid/pid. It skips ports it has already seen, but it still rescans any ID that two profiles share. UpgradeController::SeveralBoxes and BoxRun::Run each build their own vector of pairs from the profiles with emplace_back and no dedup, then hand it to BoxesPresent. That is the same loop in three places, and a duplicated pair could double-count boxes. I'll add a free function beside ZelkProfile in the profile module. It casts vid and pid to uint16_t and appends a pair only when std::find doesn't already locate it. A linear search is fine because the list of profiles is short, and unlike a set it keeps first-seen order.

The callers then switch to it. SeveralBoxes and BoxRun pass profiles.value_or of an empty vector, and they probably move to BoxPorts. Tests should pin down three things: an empty input gives an empty result, duplicate pairs collapse to one, and order follows first appearance.